Two strace-based durability tests each carry their own copy of the code that reruns the current test in a child process under strace. That code builds the environment, forwards stderr, discards stdout, picks the gtest filter and waits for the child. The copies can drift apart. I want one shared way to do this, with each test keeping its current behaviour, so future changes happen in a single place.

Right now `RunTraced` in this file builds a `QProcess` and copies the system environment with `kChildVariable` set to the child's value. It forwards the error channel and sends stdout to the null device. It then starts `strace` with the caller's args, followed by `-f -qq --`, the application path and a `--gtest_filter` naming the current suite and test. If the child fails to start or does not finish within 120000 ms it returns false. Otherwise it fills `killed` from a crash exit or exit code 128 + 9 and returns true. The other durability test has the same block nearly word for word, except that it only checks start and finish. I'll move this into a shared helper, `RunThisTestTraced`, in a new `TracedChild.h`. It takes the strace args, the variable name and its value, plus an optional `killed` pointer. The variable name is passed in because each file has its own `kChildVariable`.

This file's `RunTraced` becomes a thin wrapper and keeps its signature, so none of its callers change. The `QCoreApplication` and `QProcess` includes are no longer needed here. The helper must keep the 120-second limit, the exact meaning of `killed` and the argument order, or the parsing of the traces will break. The other file can call it without `killed`. While I'm there, its repeated child/strace checks move into `SetUp`. Running the existing tests with and without strace installed should show that nothing changes.